Fields silently read the leading number of what is typed, so "48,5" becomes 48, "1.2.3" becomes 1.2, and a word becomes 0, with no hint to the user. The program should recognise texts that were probably meant as a different number, so it can warn about them.

fieldValue reads only the number at the start of a text and ignores blanks, so the user never learns what was dropped. I do not want to change how fields are read. Results must stay as they are, and a decimal comma cannot be guessed safely ("1,200" may be a thousands separator). So I only judge whether a reading is doubtful and keep fieldValue as it is. The check follows fieldValue's rules. It strips blanks first, so "48, 5" is flagged and "1 2" is not. It uses readNumber's end. A text that is not blank but has no number at its start is flagged ("-", ".", "mười"). An empty or all-blank text is not.

After the number, I flag only a comma, point or sign that is directly followed by a digit. This keeps units like "60 m2" and "21 người" clean, and also "12,", "12,m" and "12-m". I think "12.-5" is flagged only if readNumber takes "12." as the number; the test should confirm that. The header needs a declaration. The form probably wires this into its field notes. A table test should list each text with its flag and the value fieldValue still reads.